The POSIX platform layer offers no way to make file operations fail on demand in tests. Code that opens, writes, truncates or renames files, such as the mail store, can only be tested on the success path. We cannot check how it handles a failed write, a torn write that lands only part of the data, a full disk when a file is created or grown, or a failed rename. The platform calls need to honour the project's fault-injection controls. Then tests can drive these failures deterministically and confirm that callers recover correctly, without touching a real disk.

Today PlatformOpen, PlatformWrite, PlatformTruncate and the two rename functions go straight to the system calls. PlatformWrite loops through MoveAllBytes until all count bytes are written. Truncate is a bare ftruncate. Nothing between the caller and the kernel can inject an error. The fault seam in platform_faults.h provides TakeFaultTurn, DiskFullActive and FailingWriteIsTorn, but these POSIX entry points don't consult it yet.

For every operation I call TakeFaultTurn with the right FaultKind before the real call. The boolean passed in says whether the operation would consume disk space, so a disk-full mode fails only growth. For open, that is a create of a file that does not exist yet, which I check with FindSpelling(normal).empty(). For truncate, it is a new length greater than PlatformLength. Renames never grow anything, so they pass false. On a fault, open maps the errno through MapOpenErrno. Truncate sets errno and returns false. Renames return kFailed or false, matching their existing failure results.

Write is the subtle case, so I move it into WriteThroughFaultSeam in the io-loop header. Any pwrite-style caller can then share it by passing an explicit offset; PlatformWrite passes -1. With an offset of -1, deciding whether a write grows the file needs the real landing position. Under O_APPEND that is st_size, otherwise it is lseek(SEEK_CUR), and it is only computed while disk-full is active. A torn fault writes count/2 bytes and reports them, with errno set. A plain fault writes nothing and returns -1. To make this work the callback takes the part size as its total, so the byte loop stops at the torn length rather than at count.

Tests should cover these cases. A torn write returns half the bytes and leaves exactly that much on disk. A plain write fault returns -1 with the injected errno. Disk-full fails an appending write, but a write that only overwrites inside the current file size passes. Disk-full fails create-on-open for a new file but not opening an existing one. Disk-full fails a growing truncate and lets a shrinking one through. A rename fault leaves both paths untouched. Whether the non-POSIX platform file needs the same hooks still needs a look.